When the C library's locale uses a comma as the decimal separator, the fast path that writes real numbers into byte output emits something like "3,14" instead of "3.14". The output should always use a dot, matching realTexto, regardless of the process locale.

agregarReal formats the double with snprintf "%.15g" into a 40-byte buffer. It takes that text directly only when it has no 'e', 'n' or 'i' and is not "-0". Otherwise it falls back to the longer route that realTexto also uses. snprintf follows the C locale's decimal point, so under a locale like es_ES the fast path writes a comma, while Decimal::toString presumably does not. The two paths then disagree, and the output breaks whatever parses it. I'd rather not set or restore the locale around the call, because that is global and not thread-friendly. std::to_chars with chars_format::general and precision 15 gives the same %g-style text, trailing zeros dropped, and always writes ".".

to_chars does not null-terminate, and the strcmp against "-0" needs a terminated string. I still need to make sure the buffer is terminated after ptr, or switch that check to compare against n. If ec reports an error, n becomes -1 so the code falls back. I also need to confirm the toolchain supports floating-point to_chars. A test should set a comma-decimal locale and check that values like 0.5 and 1234.25 come out with a dot and match realTexto.